The header-edit settings hold each field as its own pair of input and output members, with -1 meaning "not given". Flags alone carry a value and a mask. Option parsing, matching and the fuzz harnesses each have to spell out every field by name and special-case flags. I want every editable header field described the same way, so that code can iterate over fields and the flags case stops being an exception. The harness in this file has to follow.

This harness picks its settings from the first input byte. It sets output_osabi to 9, output_type to 2, output_machine to 62, input_type to 1 and output_abi_version to 7, each depending on a bit. If neither osabi nor type was chosen, it forces osabi to 3. Then is_edited_field tells which header offsets may differ by testing each setting against -1. Offset 7 is osabi, 8 is abi_version, 16–17 is type and 18–19 is machine. Those members go away now that the settings hold per-field MaskedValue arrays indexed by HeaderField. Each MaskedValue holds a `given` flag, a value and a mask, the same shape flags already used. So this file no longer compiles as it stands.

I keep the harness's behaviour the same and only change how it writes the settings. Each assignment becomes whole_value(n) on output[HeaderField::x] or input[HeaderField::type]. Each `!= -1` test becomes `.given`. I bind osabi and type as references because the fallback checks both and then assigns one. I could add a helper that translates the old int form, but that would keep -1 as a meaning in the harness. The other harness already builds MaskedValue directly, so this one should too.

The offsets and the bit-to-value mapping must not change. A default RunOptions has to leave every field ungiven, which is probably true because MaskedValue defaults to empty. A test should confirm that an input byte of 0 still edits only osabi, to 3. It should also confirm that bytes outside the edited offsets stay identical after an edit.